Programs that ask many questions through MessageDlg, such as fuzz targets that paste data and get asked once for every refused cell, pay for a full dialog form each time. That is true even when the test already knows the answer from the message text alone. Today the only automated answers are the queued answers and the script, and both work on a built dialog. I want a way to answer a question from its text, type and buttons before any dialog is created. It should also be able to let chosen questions fall through to the normal dialog path.

Right now MessageDlgPos always calls CreateMessageDialog and shows the form. The queued answers from PushMessageDlgAnswer and the script from SetMessageDlgScript only answer once the form exists. The paste fuzz helper's script reads Dialog.MessageText() and Dialog.DlgType(), so every question costs a form build. In the grid reentry world the script returns mrNo regardless of the question, so that cost buys nothing there either.

I'll add an answerer to TScriptState. MessageDlgPos consults it first with Msg, DlgType and Buttons, and returns its result unless that result is mrNone. On mrNone it goes on to build the dialog, which the queue or the script then answers. I call a copy of the function, because the answerer may replace itself through SetMessageDlgAnswerer while it runs. I'm not reusing the script type, since its whole contract is a built TMessageForm. ClearMessageDlgAnswers must also reset the answerer, or one caller's answerer would leak into the next. The paste helper and the grid world then switch from the script to the answerer.

The test should count TMessageForm Shown notices with a window observer. A question the answerer answers returns its value, here mrAll, and shows nothing. A question it passes ("pass", mrNone) shows one dialog and takes the queued mrNo. The test should also check that the answerer receives the exact message, the type, and whether the buttons include mbAll. After ClearMessageDlgAnswers, the same question must reach the queue (mrCancel) without calling the answerer again. Finally, the form count should be back to zero.